The per-filler table in the fill-family tests is hard to read and maintain. Every entry repeats the filler's name twice, once as a label and once inside a hand-written lambda, so a label can silently drift from the method it calls, and most entries wrap across several lines. A separate test for the map-ramp palette wraparound also duplicates what the table already checks. I want the table to be one short line per filler, with the label tied to the method it calls, and the wraparound expectation stated clearly in the table so the extra test can go.

Today `fillerCases()` returns a list of `FillerCase` entries. Each one has a string label, a lambda that calls one `Rasterizer` fill method on a `constantTriangle<N>(...)` plus any extra arguments (a flat colour, `kId`, a ramp base), the pixel value every covered pixel should hold, whether depth is written, and a `PickExpect`. The label and the method name are typed separately, so nothing stops "fillTextureLitDepthPick" from labelling a call to some other filler. The ramp entries compute their expected pixel inline as `static_cast<std::uint8_t>(kMapValue + 250)`, and that hides the fact that this overflows the palette. There is also a standalone `MapRampWrapsAroundThePalette` test. It pokes 250 into `shadeMap.at(7, 2)`, uses a ramp of 10, and expects 4 from both `fillMapRampDepth` and `fillMapRampDepthPick`, clearing depth between the two calls.

My plan is a local function-like macro that takes the method name, the triangle, the expected pixel, the depth flag, the pick expectation, and then any trailing call arguments. It stringizes the name for the label and calls `r.name(tri, ...)`, inserting the comma only when trailing arguments exist, by way of `__VA_OPT__`. That puts the label and the call on a single token, so they cannot disagree, and each case fits on one line. The sibling filler list elsewhere is moving to the same pattern, so the two tables will read alike. A helper template or a table of member pointers would not do this. The fill methods differ in arity and argument types, and no function can turn a member name into a string. I will `#undef` the macro right after the return so it does not leak.

One preprocessor trap needs care. The triangle argument often contains commas inside the braces, as in `constantTriangle<2>({kL, kZ})`, but the preprocessor would not split those into separate macro arguments, since they sit inside the call's parentheses. I will wrap each such triangle in parentheses. A parenthesised expression is still valid as the first call argument. The `<0>({})` and `<1>({kZ})` forms have no top-level comma and can stay bare. `__VA_OPT__` needs C++20 or a compiler that accepts it as an extension. The other filler list is adopting it too, so I expect the build already allows it, but that is worth confirming.

For the ramp, I will add a named constant `kRampValue = (kMapValue + 250) & 0xFF`, with a comment saying it wraps around the palette. `kMapValue` is 13, so the sum exceeds 255 and the masked value is 7. The table rows for `fillMapRampDepth` and `fillMapRampDepthPick` therefore already exercise the wraparound, and the standalone test adds nothing except a second set of magic numbers, so I will delete it. The main loop probably builds a fresh target per case, which would replace the depth clear that test did by hand. I should still check that before removing it.

The rest of the table stays as it is. Each case keeps its expected pixel, depth flag, pick expectation and extra arguments, including 9 for the flat fillers, `kId` for the pick variants and 250 for the ramp, with `kId` before the ramp base in the pick case as before. The macro's stringized labels come out identical to the current strings, so any failure messages keyed on the label stay the same.

The existing `EachFillerWritesItsPixelDepthAndPick` test is what pins this down. Every case should still pass with the same labels and values, and the two ramp rows must now expect the wrapped `kRampValue`. If the wrap were wrong, for example through widening without truncation, those rows would fail, which is the coverage the deleted test provided.